The report preview's Print button opens Qt's print dialog directly. Save as PDF already goes through the prompt seam, but printing cannot be scripted in tests or handled like the other dialogs. Print should ask for its printer through the prompt seam too, print only when the user accepts, and tell the user if printing fails.

Today ReportPreview::print builds a high-resolution QPrinter, constructs a QPrintDialog on it, titles the dialog "Print " plus the document title, and prints only when exec() returns Accepted. That is the one dialog in the preview that bypasses platform::prompt(), so a scripted prompt cannot drive it. I'll have the prompt choose the printer instead, passing the QPrinter and the same title. It returns whether the user accepted, and an early return keeps the cancel path. The QPrintDialog include goes away here, and the prompt interface plus its Qt and scripted implementations probably each need the new choosePrinter method.

In the header, the class comment should now say that both dialogs go through the prompt seam. print() gets a comment like saveAsPdf's, and that comment claims failures reach the user, so I still need to check that m_document.print reports errors. The test should pin down that the prompt is asked with "Print Recording", that cancelling writes nothing, that accepting prints the page content, and that a target folder that does not exist yields "The report could not be printed."